The layout of a key's roots can only be worked out by drawing the key. The search for the best number of rows and columns, and for the em size the roots end up at, lives inside the root-grid drawing routine, so no other code can ask what size a key's roots would get without painting them. A chart needs that answer before it draws, for example to say how small its smallest roots are or to plan around it. The wanted outcome is that the layout decision can be reached on its own, with no painter. Drawn output must stay exactly as it is now.

Today `drawRootGrid` holds a lambda, `layout`, that captures `roots`, `first`, `area`, `maxPx`, `rowSpace` and a local `n`. For each row count from 1 to `n`, it raises the column count until `fillRows` packs the cells into no more than that many rows. A wide root that is not the key name (index 0) takes two cells when `wide` is set, and a hint adds its measured width as a fraction of a column. A result is kept only if its fit beats the best so far by more than 0.01. The em size is then the smallest of `maxPx`, the truncated fit, and the larger of 16 and the column width less two pixels. `drawRootGrid` runs this twice, narrow and wide, and takes the wide layout when `widePx >= std::min(narrowPx, 16)`.

The only obstacle to reusing this is where it sits. It is a closure inside the function that also paints. The measuring needs no painter, since `hintRun` is already called with `nullptr` to get a width. So I will lift the lambda out into a free function, `layoutRoots`, and pass the captured values as parameters. It returns the `RootRows` and writes the em size through a pointer, as the lambda did. `drawRootGrid` then calls it twice with `false` and `true`. I will leave the choice between wide and narrow, and all the painting, where they are, so the drawn result cannot change. I will not give `drawRootGrid` a measure-only flag instead. That would tangle two jobs in one routine, and callers would still have to deal with colours and a painter they do not use. While I am there I will also rewrap the doc comment on `drawRootGrid`, whose second-to-last line runs long.

There is one edge case to watch. `drawRootGrid` returns `maxPx` early when `first >= roots.size()`, and that guard stays in it. The new function computes `n` as `roots.size() - first` on `size_t`, so a caller passing a `first` past the end would wrap around. With `first` equal to the size, the loop never runs and the default `RootRows` goes into the em-size sum. That sum divides by `best.columns`, which is probably zero by default. Any new caller therefore needs to make the same check before calling, and I should say so in the comment or check the callers I add.

If other code is going to call the function, it probably needs a declaration in a header alongside `drawRootGrid`, or at least must not be hidden in an anonymous namespace. I still need to look at where `RootRows`, `Root`, `fillRows` and `chartHintPx` are declared, to make sure they are visible wherever the new caller lives. The chart code that wants the size ahead of drawing is the obvious next user, but wiring it up is separate from this move.

A test should pin down that nothing changes. For a few sample keys, it should check that `drawRootGrid` returns the same em size as before. The cases should cover a single root, many roots, wide roots, and roots with hints, in both a roomy area and a cramped one, so that the floor of 16 and the two-pixel gap both come into play. It should also check that calling the new function directly, with `wide` false and true, gives the sizes from which `drawRootGrid` picks its result.